The in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer) and the interface methods don't match what Windows expects. They take GUID pointers and use the default calling convention. As a result, a 32-bit Windows build cannot be loaded or called by the system's COM runtime. They need to match the system's signatures so the same code works on Windows and elsewhere.

Right now this library's DllGetClassObject takes const GUID* for the class and interface ids and carries no calling-convention annotation. The same holds for DllCanUnloadNow and DllRegisterServer. On 64-bit Windows the convention hardly matters. On 32-bit Windows, though, COM calls these through __stdcall, so the stack cleanup would be wrong. The pointer-typed parameters also won't agree with the system headers once those supply the declarations. I'll mark all three with STDAPICALLTYPE, which expands to nothing off Windows. I'll take the GUIDs by const reference to match the shared DllGetClassObjectFn typedef, and pass their addresses to CBatchApp::GetClassObject so the app object's own interface can stay pointer-based.

The drbatch server needs the same treatment. So do the function-pointer typedefs, and every method override needs STDMETHODCALLTYPE, or it won't override the system's interfaces on 32-bit Windows. A test should load a server through DllGetClassObjectFn, fetch the factory, create an object, and check that DllCanUnloadNow reflects the live references.